Each knot-point editor has its own reset for its record. Horn and tree knots reset to the record's default spline, and horn and leaf shape knots reset to a filled outline. Each of these spells out the same sequence by hand: clear or resize, fill, then take an undo snapshot. The spline reset is also split between a free helper and the caller. This copying makes it easy for a future editor to forget the snapshot or to free only one of the two lists. I want the two kinds of reset to be a shared behaviour of the record-backed editors, with no change in what any reset produces.

Today svHornKnotPointStruct::reset and svTreeKnotPointStruct::reset each call the file-local drop_lists on controlPoints(). That helper frees both points and rest and nulls them. Each caller then calls resize(3) and saveUndoState(). The comment on drop_lists says why this works: with no lists, the record's resize builds its default spline. The shape editors for horn and leaf do something different. They call resize(3) or resize(6), run SD_cpset_fill with a lambda that maps t to a point, and then save an undo state.

The trouble is not a wrong result. It is two patterns, each written out twice, whose correctness depends on their order: free before resize, snapshot last. A new record editor, and the revo shape editor that follows these probably resets in a similar way, would have to copy one of them exactly. So I want both patterns to live on svRecordKnotPointStruct, the shared base that already holds the resize-record callback.

I'll add two protected members to the base. resetSpline frees both lists, nulls them, resizes to 3 and snapshots. resetOutline takes n and a plain function pointer, then resizes, fills both lists and snapshots. The lambdas capture nothing, so they convert to void(*)(double, float*) and there is no need for std::function or a template. I'll keep the "no lists means default spline" comment inside resetSpline, since that is the fact that makes the free step matter. drop_lists then has no callers and goes away. I prefer protected members on the base to a pair of free helpers because the snapshot step needs saveUndoState, and the helpers could not reach it without the editor. Protected also keeps these out of the public interface.

Edge cases: a list that is already null must still be fine to pass to Points_free. The existing code already relies on that, and I leave it as is. The order has to stay exactly as it is now. Resizing before freeing would leave the old lists in place, and snapshotting before filling would record the half-built state. The header needs the two declarations with short comments. The revo shape reset is worth a look to see whether it fits resetOutline.

Tests should pin down current behaviour. After reset, a horn or tree editor holds a three-point default spline with both lists present, and one undo step returns to the prior points. Horn shape gives three filled points and leaf shape six, with points and rest equal, each at the lambda's values for t between 0 and 1. Exactly one undo snapshot should be taken per reset.